The fast scan for message syntax characters (apostrophe, braces and hash), with its SSE2 path and scalar fallback, lives privately inside this source file. Other parts of the message code need the same "find the next syntax unit in UTF-16 text" operation. Today they can only copy it or do without the vectorised speed. The scan should exist once in a shared place that the message code can include. This file should keep its current behaviour and use that shared scan instead of its own copy.

Right now this file defines is_syntax, which tests a char16_t against two 64-bit masks covering '#' and '\'' below 64 and '{' and '}' above it. It also defines next_syntax, which returns the index of the next such unit at or after `from`, or s.size() if there is none. Under __SSE2__, next_syntax compares 8 units per step with _mm_cmpeq_epi16 and finds the first hit from the movemask using __builtin_ctz, with the result divided by 2 because the mask has one bit per byte. It then finishes the tail one unit at a time. All of this sits in an anonymous namespace, so nothing outside the file can reach it. That is why I am moving it out rather than duplicating it.

I plan to drop the local definitions and the emmintrin.h include, and include "message/syntax_scan.h" instead. The header will have to provide next_syntax, and probably is_syntax, with the same names and signatures, because the parser code further down still calls them. Those helpers need internal linkage or inline definitions in the header, otherwise they would conflict with other files that include it. Whether the header keeps the functions inside stblc, and whether a call from inside the anonymous namespace resolves to them, still needs a check. The assert on from <= s.size() should come along with the code. The cassert include stays here anyway.

Tests should pin down that behaviour is unchanged. They should cover an empty view, `from` equal to size, and syntax units at each lane position 0 through 7 of a block. They should also cover a hit just past an 8-unit boundary so the tail loop runs, and text with no syntax at all, which must return size. Units at or above 128 whose low byte equals '{' or '#' must not count as matches.